Every webhook channel (Feishu, DingTalk, WeCom, Telegram, Discord, ntfy, the generic JSON target) builds its request body by gluing quoted fragments together around escaped strings. That is fragile. Each comma and brace is hand-placed, the optional parts like Feishu's signature or ntfy's click link are spliced in as raw text, and every channel repeats the same pattern. I want the bodies built as real JSON documents, with the same fields in the same order the services expect. The signing helpers should also stop living inside individual channel files.

Today the Feishu Compose builds a `signature` string that is either empty or a `"timestamp":…,"sign":…,` fragment with a trailing comma. It then concatenates it after an opening brace and before `"msg_type":"text","content":{"text":…}`, escaping values with JsonString. It works, but the fragment only lines up because of where the comma sits. The other channels have the same shape: ntfy appends `,"click":…` conditionally, and the JSON target loops with manual commas over articles. A structured value removes that class of mistake. Using nlohmann::ordered_json keeps insertion order, so the serialized keys come out in the same sequence as now. That matters because the signature should come first, as Feishu documents it.

For Feishu I build the signature as an ordered_json object. It is empty without a secret and holds "timestamp" (the seconds as a string, as before) and "sign" with one. Each split text copies that object and adds "msg_type" and "content". FeishuSignature and DingtalkSignature move out of the channel files. I include a shared signature header for them, and JsonPost is now called with the JSON value itself, from a json_request header. The service header include becomes service_table. I still need to check that JsonPost accepts the value and serializes it compactly with the right content type, and that all callers move over.

Tests should pin the exact serialized bodies. For Feishu that means the version without a secret and the signed version with timestamp and sign leading. They should also cover ntfy with and without click, Discord's empty parse array, Telegram's boolean true, and the JSON target with zero articles giving an empty array. Escaping of quotes, newlines and non-ASCII text should match what JsonString produced, and that is worth checking.